When a shot's angle comes from a file or from the engine, the table view rounds the aiming line's far end to pixels. Reading the angle back from those pixels then gives a value that differs in about the fifth digit. That angle is used for the shot and for the angle shown, so it should be exactly the one given. Angles aimed by the user's mouse or keys can still follow the pixels.

Today ViseAngle turns the angle into a far point about 10000 pixels away, rounds it with Arrondi, and hands it to ViseePoint. AngleVisee always recomputes atan2 from FViseeFin minus FViseeDebut, so a precise angle comes back slightly off. The fix is to keep the exact angle in an optional member, FAngleExact. AngleVisee returns it when it is set and falls back to atan2 otherwise. The user's aiming through ViseePoint must clear it, because the pixels then are the truth. So I split the drawing into a private TraceVisee. ViseePoint resets the optional and calls it, and ViseAngle sets the optional before calling it. The order matters: the notification fired at the end of the drawing reads AngleVisee, so the angle has to be stored first.

SetbhTraceVisee only toggles whether the line is drawn, and today it goes through ViseePoint. If it kept doing that, turning the trace on or off would quietly drop an exact angle, so it should call TraceVisee. A public AngleExact query lets callers tell the two states apart. A test should check three things. After ViseAngle(a), AngleVisee() equals a bit for bit and AngleExact is true. After ViseePoint, AngleExact is false and the angle is read from the pixels. Toggling the trace keeps the exact angle.